Reading a file through the file helper today means taking all of it: the helper sends the file's length and then streams its bytes, and a caller that wants only a header or a few scattered blocks (say, in a 4 MB image) still pulls in whatever the socket buffer reads ahead. Callers should be able to ask for just the ranges they need and stop there, never read past a given cap, and learn when the file's length changes between two reads. It should also be possible to count how many file bytes have actually been read.

The only reading entry point in this header opens a regular file by its raw byte path without waiting on a FIFO or device. It tells an `allow` callback the length the file system gives and lets it decide how many bytes may come. On the helper side, the length and then chunks are sent without waiting for the caller. A caller that has enough closes its end, so the socket buffer is all that is read ahead. That suits whole-file reads, but not a parser that needs a few bytes at one offset and then a few at another. It cannot ask for those without taking everything before them.

I want a reader object, `FileReader`, that keeps the helper's stream open and sends one request per range. It could carry an offset and length, or a marker meaning "to the end". The answer is the file's length at that moment, then chunks up to an end marker or a failure word carrying an errno. The reader records the size at open. `read` fails if a chunk overruns what was asked, if the range comes short, or if the length now differs from the opening size. A file that changed between two reads is noticed rather than stitched together. `readToEnd` instead accepts whatever the length is by then, bounded by `allowed`, so a caller can fall back to reading the whole file from its start. A failure in asking or receiving closes the reader for good, but a changed length or a short range does not. `close` frees the helper thread early. The helper needs `readAt` and `lengthNow` on its read-only file, plus a loop that waits for the next range and stops once the caller closes its end. `Answer` has to expose its fd so the request can be sent. Per-reader and process-wide byte counters, the latter in an atomic, let tests and callers see what was read.

A test should read a 4 MB file, take one small range, and then rewrite the file to the same length, shorter, cut inside the next range, or one byte longer. It then checks that the next range succeeds only when the length is kept. `bytesRead` should count only what arrived, and `readToEnd` from 0 should still return the new contents.